A full run on a .cfg shell is supposed to continue with the .fin shell of the same name. When the shell files are named in capitals, such as BALL.CFG beside BALL.FIN, the follow-on is never found. It is neither run nor checked before the run. Both the run and the check that comes before it should find such a follow-on, so that a bad one still refuses the run.

Today StartRun and CheckRunPlan each work out the follow-on on their own. Each upper-cases the extension of the run's shell to compare it with "CFG", then builds the follow-on path with ChangeExtension(own, "fin") and asks std::filesystem::exists about it. The extension test already ignores case, but the path it builds always ends in a lower-case "fin". On a case-sensitive file system, BALL.CFG therefore leads to a check for BALL.fin and misses BALL.FIN. Because the two copies of this logic are separate, fixing only one would let the check and the run disagree about whether a follow-on exists.

I'll move the lookup into one shared FindFollowOnShell in a new follow_on header. It returns the real path of the follow-on file, or an empty string when there is none. StartRun and CheckRunPlan will both use it, and their local UpperCase, cctype and filesystem pieces go away. StartRun still skips the follow-on for burnish. CheckRunPlan keeps its own burnish guard. The empty-shell case CheckRunPlan guarded against has to be handled inside the helper. The returned path must be the file's actual name, because it appears in the log line and in refusal messages. If both a lower-case and an upper-case .fin exist, the helper needs a consistent rule for which one wins.

The test should pin three things with BALL.CFG and BALL.FIN. The log says it found BALL.FIN. "Starting layer 1," appears twice, once for the shell's layer and once for the follow-on's. Then, once BALL.FIN has a zero pole diameter, the run is refused with a single message box naming "BALL.FIN: a line of layer 1 would move", and ResetBoard is never called.